A preference can't be renamed today without breaking every value file that still uses the old name. A definition should be able to record a former name. Values saved under that name should then still be read as the new preference, and lint should report them as renamed so they can be updated. Validation should fail if a former name collides with the name of an existing preference.

Value files address preferences by name. So a renamed definition leaves older value files pointing at something that no longer exists. The existing lint test already shows findings of the form "name: what it is read as" for mistyped names. A rename fits that same shape. The definition carries a formerly attribute on its Pref element. Any value using the old name gets reported as "renamed: read as" the new one, and get returns that value under the new name. I'd rather express this in the definitions than have the tool guess from similar names. The mistype path only suggests a name. A rename is an explicit mapping that the reader must honour, so validate should still pass in that case.

The risky edge case is a former name that is also a current preference. Then a value under that name is ambiguous, and validate has to reject the definitions with status 1. The message should name both sides: "X was formerly Y, which is also the name of a preference". The test needs a few setups. In an example copy, add formerly to Gateway_Autosave_Interval in kv_gateway.dpx, write a value under the old name in one value file, then check the lint text, the value from get, and a clean validate. Then point the former name at Gateway_Recent_Files_Count and expect the validate failure. The definition parser, the value resolution and the validator all probably need touching.